Several cost tests each measure thread CPU time their own way, by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting the timespec to seconds by hand. The tests should share a single way of reading thread CPU seconds, so the timing code is not copied in every test file and cannot drift apart.

This file has a local helper, thread_cpu_seconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. decode_cpu uses it to time each of three decode_image calls and keeps the smallest. The naming test's expansion_seconds and the destination test's seconds_to_reserve repeat the same clock_gettime pattern inline, converting a pair of timespecs by hand. That makes three copies of one conversion. I am moving it into a shared test-support header, cost_test_support.h, as testing::thread_cpu_seconds. I delete the local definition here and call the shared one at both timing points in decode_cpu.

The loop, the minimum it keeps and the 1e9 starting value all stay as they are, so measurements do not change. This file probably still needs the include of the new header, and I should check whether the time.h include can go. The other two test files need the same switch and can drop time.h. The existing cost tests are the check: they must compile and pass as before.